Responses that the filter passes through early, such as HEAD requests, byte ranges, and 206/204/205 statuses, are left without their declared Content-Length recorded. Whatever counts a passed response therefore sees a stale or zero length. The declared length should be recorded for every response, including ones that are not compressed.

Right now DecideCompression builds the FieldIndex and then goes straight to the early exits. It returns Decision::kPass for a HEAD method, for any Content-Range header, and for status 206, 204 or 205. Only after those checks does it read Content-Length into state.declaredLength. So on every early-pass path declaredLength keeps whatever value it had before. That is probably zero or a leftover from an earlier use of the same ResponseState. Code that later counts a passed response by its declared length gets the wrong number.

The simplest fix is to move the Content-Length read so it happens right after FieldIndex is built, ahead of every early return. The MaxSize/MinSize comparison that follows can stay as it is, because it already uses state.declaredLength. A missing header still gives 0. A HEAD response does carry a Content-Length for the entity it would have sent, so if that should not count, the code that consumes the value needs to be checked. Tests should confirm that declaredLength is set for a HEAD response, a 206 response and a Content-Range response, and that the size-limit pass behaviour does not change.